The check that refuses unstorable characters copies the title, keys, font face name, mail ID and body into one joined string on every save. That costs time for large bodies. It can also pair a lone surrogate at the end of one field with one at the start of the next, so the message names a character that no field holds. Each field should be checked on its own, without the copy.

Today `UnstorableCharacters` takes a single `QStringView`, and `RefuseUnstorable` builds that view by concatenating five strings. The joined string means a full allocation and copy of the body just to scan it. The join also has a correctness problem. The loop pairs a high surrogate with a following low surrogate through `QChar::surrogateToUcs4`. So a title ending in a lone high surrogate, followed by keys starting with a lone low surrogate, is reported as one supplementary character instead of two lone surrogates.

I'll have the function take an `std::initializer_list<QStringView>` and scan each view separately, with the pairing index confined to one view. The caller then passes the fields as a braced list. While reworking the loop, I'll test the common case first: a non-zero unit that is not a surrogate continues at once, before any code-point work. The order of findings and the duplicate check are unchanged. A test should put a lone high surrogate at the end of one field and a lone low surrogate at the start of the next, and expect both reported separately. It should also confirm that a proper pair inside one field still comes out as a single character.